The parsing of the HTTP Range header is stuck inside the server's source file, where no test or fuzzer can reach it. It works out the byte span to send: suffix ranges, open ranges, ranges past the end, malformed or multiple ranges. That makes it easy to get subtly wrong. I want it callable from tests on its own, with exactly the same behaviour as today.

At the moment `ByteRange` and `parseRange` live in the server file's anonymous namespace, next to `sendText`. The header `Query.h` already gathers pure helpers in `demo::detail`, such as `htmlEscape` and `plainText`, which depend on nothing in the server. The range parser fits there the same way: it takes a string and a size and returns an optional struct. So I'll move the struct and the function unchanged into `Query.h` and `Query.cpp`. `Query.cpp` then needs `<QRegularExpression>` and `<algorithm>`, and the header needs `<optional>` and `<string>`. I prefer this to loosening the anonymous namespace or including the server source in a test, because the parser stays a small, separate unit. The server's call sites then have to resolve to `demo::detail::parseRange`. I still need to check whether that file already includes `Query.h` and brings in the namespace. I should also check whether it still needs `QRegularExpression` for anything else.

A test should pin down the existing rules. An empty header, no match, both bounds empty, several ranges, or `last < first` all give nullopt. A suffix `bytes=-N` takes the last `min(N, size)` bytes and is unsatisfiable when that is zero. A start at or past `size` is unsatisfiable. An open end runs to `size - 1`, and an explicit end is clamped there. Digits too long for a `qint64` fail `toLongLong` and fall back to sending the whole body.